Other programs, scripts or hotkeys run by the same user have no way to tell the running station to do one of its operator actions, such as "next" or "pause". Today the only way in is the studio window itself. I want a command-line way to send one action verb with an optional argument to the running station, print its answer, and exit with a code a script can test.

Right now CommandLine::Mode covers Window, Simulate, TrackLength, Search, Help, Version, DeadEntries and Check, and none of these reach a station that is already running. I am adding a Send mode and a sendMessage string that holds the verb and its optional argument joined into one line. The parser treats everything after --send as the message, the same way --track-length treats what follows it as files. The client does not check the verb, because the station decides whether it knows it, so a newer station's verbs work without a newer client. --send has to come first and take one or two words with no newline or carriage return in them. Otherwise error is set, and the mode stays Send.

Outside this struct, the entry point connects to the control socket and turns the reply into exit codes: 0 for "ok", 1 for an error, 3 when no station listens. The window starts a server that applies the action the way the operator would and logs it. Tests should pin down that a bare --send, --send after another option, and an argument with an embedded newline all parse to Send with an error. The test environment also needs its own XDG_RUNTIME_DIR, so a station started by a test never meets the user's own station.